When an input table to the stats command has no header, its columns get default names x1, x2, and so on. The expression that builds these names is wanted in a more explicit form. The resulting names must stay exactly the same.

Right now, when `tab.names` is empty, the loop over `tab.columns` pushes `"x" + std::to_string(j + 1)` for each column. That relies on the `operator+` overload that takes a `const char*` and a `std::string` temporary. It produces the right names, but at a glance it reads like a string literal plus something, which can look like pointer arithmetic. Some reviewers or lint rules probably flag that pattern.

I plan to build each name from an explicit `std::string` holding the single character 'x' and then append the decimal index to it. That gives the same x1…xN sequence with no reliance on literal-plus-string overload resolution. A string literal converted to `std::string` first would also work. The single-character constructor keeps it to one allocation before the append. Names still start at 1, not 0, and the empty-names check and the `kMaxVariables` guard above are unchanged. A test should read a headerless table with a few columns and confirm the reported variable names are exactly x1, x2, x3 in column order.